When the program is installed, or its folder is read-only, the data files now live in a per-user folder instead of beside the program. Nothing tells the user where that is. The main window should show which folder holds the data, so it can be found for backups or copying.

TFormPrincipale already keeps a template folder, and it falls back to the application directory when none is set. It has no way to tell the user about the data location. In main, the folder is now chosen by DataFolder::choose. When that choice is the user's own folder, the window is handed that path through setTemplateFolder. I want a matching showDataFolder method that main calls only in that case. The status bar then stays empty when the data sits beside the program, as usual. A dialog would interrupt every start, and the window title is the wrong place for a path, so a status-bar label suits this better.

The label shows the path with QDir::toNativeSeparators, so Windows users see backslashes. It is mouse-selectable so the path can be copied. It gets the object name StatusDataFolder so a test can find it. A test should check that the label appears with the native path only when the user folder is used, and is absent otherwise. The header also needs the new method declared. QLabel and QStatusBar may need including here, which still needs a look.